"Today" and "now" are each computed separately. Hoy, AhoraAlMilisegundo and Ahora each read the system clock and convert it to local time on their own. Near midnight or a second boundary they can disagree, and they treat a leap second differently. All three should agree on the current local moment, and a leap second must never spill over into the next minute or day.

Right now Hoy builds a TDate from its own time/localtime_r call. Ahora, in the other file, does the same again and clamps tm_sec to 59 so a leap second stays inside its minute. AhoraAlMilisegundo does a third read, sets any milliseconds outside 0..999 to 0, but adds seconds{local.tm_sec} as it is. A tm_sec of 60 then becomes the first second of the next minute, or even the next day at 23:59:60. Because these are separate reads, a caller that takes the date from Hoy and the time from Ahora can get a pairing that never existed.

I will make AhoraAlMilisegundo the one place that reads the clock and move the leap-second clamp into it. Hoy becomes floor<days> of that value and Ahora becomes floor<seconds>. I use floor rather than a plain cast so that rounding always goes down, even for a value before the epoch. Tests should check that Hoy() matches the date part of AhoraAlMilisegundo(), that Ahora() has no sub-second part, and, if the clock can be injected, that 23:59:60 stays on the same day.